Two hot paths in the interpreter are slower than they should be. Returning zero or one value from a function to a Lua caller always goes through the general return sequence, even though nearly every return looks like this. Integer-keyed table stores whose index falls outside the array part miss the fast path and take the generic route. Both should be handled inline, with exactly the same results, including nil-filling of expected extra results and metamethod handling.

Right now op_RET0 and op_RET1 only set nres and rptr and then jump to vm_return, which does the full frame-type check and the copy loop. I want to fold both opcodes into one block that picks nres from bc_op(ins) == BC_RET1. It reads the frame link below base and falls back to vm_return whenever the frame type is not FRAME_LUA. For a Lua caller it takes pc from the link and reads the calling instruction at pc[-1]. It copies the single value into the frame slot if there is one, sets to nil the slots up to bc_b(call) - 1, sets multres to nres + 1, moves base back by bc_a(call) + 1, reloads kbase from the caller's proto, and dispatches. That is the same convention I believe vm_return uses, but I still need to check that B == 0 (multret) gives no nil fill and that multres means the same thing on both paths. Tests should cover RET0 and RET1 into callers that want 0, 1, 2 or 3 results and into multret calls, plus returns to C or vararg frames.

In op_TSETV, an integer key at or past asize currently gets no slot from the fast path. I plan to look it up with kx_tab_getinth first. If the key is missing and kx_meta_fast finds no __newindex, I clear nomm and insert it under PROTECT with kx_tab_setinth, then reload t from RB because the call can reallocate the stack. If __newindex exists, slot stays null and the existing fallback runs. Tests should cover a store into an existing hash integer key, a new key with no metatable, and a new key with __newindex set.